Signing in now goes through the user's own web browser, and the user can cancel or withdraw that sign-in there. Today such an outcome has no description of its own. It gets reported with wording meant for other failures, like a revoked grant. Users should be told plainly that the sign-in was withdrawn and that they should connect again.

CloudError::words maps each Kind to a translated sentence in the "CloudError" context. The nearest existing kinds are GrantRevoked ("access was revoked; sign in again") and Unauthorized ("the service refused the sign-in; sign in again"). Neither fits a browser sign-in the user withdrew. The browser road does not bring up a sign-in view again by itself, so "sign in again" suggests something that will not happen; the user has to connect again. The enum gains a SignInWithdrawn kind in the header, placed after Unauthorized. I add its case in words at the same position, with text that tells the user to connect again.

The switch is exhaustive over Kind, so leaving the case out would probably cause a compiler warning and an empty or fallback message. The new source string also needs entries in the translation files. Other code that switches on Kind, for example retry decisions, should get a look so the new kind is not treated as retryable. A test should check that words(SignInWithdrawn) returns exactly the new sentence.